Tests built on the servent test harness cannot control time: the servent always reads the real system millisecond clock. Tests for time-dependent behaviour need to fix and advance the servent's clock themselves, so these tests are deterministic and do not depend on real waiting.

Today ServentHarness builds core::ServentOptions from just the settings file and the host catcher file. The servent then probably reads platform::tickCount() directly wherever it needs the time, so a test has no way to pin or step it. ServentOptions needs a third field, a clock callback, and the servent has to call it instead of the system clock. That part lives in the core code and still needs checking.

On the harness side I add an optional fakeTime member, a std::optional<std::uint32_t>. The lambda I pass captures this and returns *fakeTime when it is set, otherwise platform::tickCount(). Tests that never touch fakeTime keep the real clock. Because the lambda reads the member on every call, a test can set or change fakeTime after construction. The lambda is safe to call only while the harness is alive, and the servent is owned by it, so that holds. Tests should check that advancing fakeTime moves timed behaviour in the servent.